The viewer can export the recorded values to CSV from the command line, but it cannot produce a list of when each channel went outside its alarm limits. Users who want that list must scan the trend by hand. The headless run should also be able to write those out-of-limit periods to a file or to standard output. It should honour the same time range as the existing CSV export, and it should be usable together with the value export or on its own.

The main file's usage comment and its --help text describe only one export form: `--csv OUT` is required, with optional `--from`/`--to` bounds, followed by files or folders. The export path in the CSV module is also tied to values. `ExportCsv` calls `WriteCsv` directly inside its whole-or-nothing write logic, which uses QSaveFile, or QFile on stdout when the path is "-". `IsCsvExport` recognises only `--csv` and `--csv=`. To add a limits report, I plan to take that write logic out into a generic `ExportText` that receives a writer callback. `ExportCsv` and the new limits writer can then share the atomic-write and error-message behaviour instead of copying it. The period rows come from `PeriodsOf` in the trend report code, so the chart and the CSV use the same rules.

The option detection has to match `--limits-csv` exactly, or that name followed by "=", so that a lookalike such as `--limits-csvx` does not start a headless export. In this file, only the usage comment and the help text need to change. The help should say the two outputs are independent and optional, and it should explain what the limits file contains. Tests should pin down the header row, the "above"/"below" wording, the `--from`/`--to` filtering, and the case where both outputs are given at once.